The tariff update changes tarifi in place and keeps no copy of the table as it was before the update. If a run goes wrong, the old tariffs cannot be brought back. The update should keep that copy, let a later run put tarifi back from it, and never overwrite a table that merely has the same name.

The header already declares the shared definitions of the tariff update, such as setNamesSql, garbledDescriptionMessage and kAddedColumns. Nothing in it describes a pre-update copy of tarifi, so the planned CheckCopy, KeepCopy and UndoRun in the main class have no name or marker to work with. The alter program is getting the same feature, and both will use a shared mysql::CopyMarks from mysql/kept_copy.h. So I declare the common pieces here rather than hard-coding strings in each program.

The pieces are kCopyTable, kCopyMarks, kUpdatedTableBase and foreignCopyMessage. The marks are comment prefixes, with separate "copying" and "complete" values. That way an interrupted copy can be told apart from a finished one. An unmarked table under the copy's name is someone else's, and the run stops before any change to the database when the update would need the name. kUpdatedTableBase is the name an undo gives the updated tarifi, taking the first free of it, then _2 and so on. Tests should pin down the foreign-table stop, the interrupted-copy case, and undo naming when the base name is taken.